Several test files each carry their own small helper that writes bytes to a temporary file and returns its path. The copies differ in small ways: some check that the file opened and some don't, and they take a folder and a name in different forms. I want one shared test helper that every test uses, so that a failed write is always reported and the copies stop drifting apart.

In this IOTA JSON test file there is a local `writeFile(dir, name, bytes)` that joins a name onto a `QTemporaryDir`, opens the file, and checks the open with `EXPECT_TRUE`. Other tests have the same thing under other names and signatures: `inputFile`, `file`, inline `QFile` blocks, and a CLI test copy that never checks `open` at all. The shared support header under `support/` should offer a single `writeFile(path, bytes)` that takes the full path and returns it. A full path is the simplest common form, because the callers build paths differently: `dir.filePath(...)`, `folder.path() + "/..."`, `QDir(folder).filePath(...)`. A (dir, name) form would fit only some of them.

Here I delete the local helper, include `support/files.h`, and change both call sites to `writeFile(dir.filePath(name), bytes)`. The same header also has to cover creating an empty file, which the JPEG and backup tests need, so an empty `QByteArray` has to give a zero-length file. The shared helper should keep the `EXPECT_TRUE` on open so a failed write still shows up. I also want to confirm that no leftover local `writeFile` in an anonymous namespace clashes with the shared one. Behaviour of the tests themselves should not change: the refusal cases and the no-shares update still read the files exactly as before.